The first pass of the queue's team search is too slow and too memory-hungry once many squads and single players wait. It tries every squad composition with every admissible mix of single players at each level, and it keeps every partial candidate it builds, so the work and the memory grow with the whole search space. It should pick exactly the same teams as now: lowest penalty, and on a tie the candidate that comes last in the natural order. It should reach that answer much faster and should not allocate memory for each candidate it tries.

Today `_step1` drives `_processLevel(level, result, current, parent, tmb, solution)`. It walks depth-first from the bottom level up. Each level's roster generator is asked for compositions under the conditions left, every one of them is completed with every admissible single-player mix, and the levels above are searched again for each. All entries go into one growing `MatchingResult`, linked by parent index, and `_generateSolution` rebuilds a chain from an index. Every complete candidate gets scored, and the lowest score wins, with the later one winning a tie. The cost is the full product of choices across the levels, plus one stored entry per node. Generators are also asked again for every parent, and that repeats the same work.

I want a branch-and-bound search that keeps the same answer. The tie rule blocks the obvious kind of pruning: if the natural order is walked forwards, a branch whose bound equals the best score so far can still win by coming later, so it cannot be cut. So I walk the order backwards: levels bottom-up, but each level's compositions and rosters in reverse. The first candidate found at a given score is then the winner at that score. That lets me keep a new candidate only when it is strictly better, and cut any branch whose lower bound reaches the best so far. The bound adds three parts. The first is the exact level terms of the fixed levels. The second is the squad term, known as soon as a composition is chosen. The third is a whole-battle estimate per class, built from each open level's reach (its allowance, zero at a small top level, and never more than its places) and a per-unit cost that cannot exceed the whole-battle weight. A difference the reach cannot bring within the limit kills the branch outright.

To avoid allocating, each level gets its own buffers for compositions, rosters and player counts. They live in a scratch struct on the queue that is reused between calls. Only the chain being tried and the best chain are kept, and the new `_processLevel` takes just the level, the running totals, the penalty so far and the tmb. Each generator is asked once with wide-open conditions. A visit then skips compositions that exceed the caps left, which should match what asking again would return. A composition that leaves more places than there are single players waiting never takes part, and neither does one that no single players can complete even under the widest caps. A new probe works that out lazily, and if a level ends up with no compositions the search stops before it starts.

Other parts have to follow. The generator's table is probably moving from a map to an ordered list, so the test accessor needs to turn it back into a map, and a helper that exposes the generator's offer order would be useful. I also tidy the header's formatting.

Tests should compare the new first pass against an exhaustive reference on random queues: the same best penalty and the same chain, including ties broken toward the later candidate. They should also cover a small top level that must balance exactly, a level with no usable composition, and repeated calls that reuse the buffers.